When a buy request is answered only after its wait has ended, or its contract turns up through a lookup, a publisher's terminal still broadcasts it to copiers. The copies then open late, or after the original was already sold. A late buy should instead be reported open like a user's own order, and its figures should be fetched at once.

Today, TakeBoughtOrder lists the contract in Orders when it was bought on the active account, and returns false if Orders or its history already has it. Otherwise it branches only on myclass->IsPublisher. A publisher sends the copy signal through SendMessagePublisher, and anyone else queues the order with QueueOpenOrder. It has no idea whether the answer came in time. BuyReply calls it for every successful receipt, including ones written into the record that waited on for a late answer, where result.Unanswered holds. I am adding a late parameter that defaults to false, so existing callers keep their behaviour, and passing result.Unanswered from BuyReply. The lookup path that finds a contract probably also needs to pass true; I still need to check that caller.

For a late order, the publisher branch takes the user path and logs under the request's LogSource that the order is not sent to copiers. I keep the rest of the function intact rather than adding a separate late path, so listing and duplicate checks stay in one place. The entry tick of a late order is long past, so when the order is on the active account I call OrderViewModel->Follow right away. Tests should pin four things: a late order on a publisher is queued as open and never broadcast, that path writes its log line, Follow is called only when the order is late and on the active account, and a duplicate still returns false without reporting.